The player cannot be given a movie by an absolute Unix path. Anything that starts with '/' is treated as a slash-style option, so running it on "/tmp/movies/demo.qz" reports an unknown option and never tries to load the file. Absolute paths should be taken as the movie. Slash-written words such as "/loop" should still be read as options.

In parseCommandLine, an argument counts as the movie only when it is empty or does not start with '-' or '/'. Any other argument goes to option handling. On systems where absolute paths begin with '/', this sends every absolute movie path into option matching, where it probably ends up in unknownOptions. I don't want to drop '/' as an option prefix, because slash options are part of the accepted syntax. So I'll add a narrow exception instead. An argument that has a second '/' after the first is clearly a path. A single-segment argument like "/demo.qz" is a path only if a regular file by that name exists. The existence check uses the error_code overload so it never throws. Anything shorter than two characters is left as before.

Tests should pin the following. An absolute path becomes movieFile. "/loop" stays in unknownOptions while a following "m.qz" is still the movie. Running the player on a missing absolute path should exit 0 with empty stderr, and stdout should contain "Failed to start movie:<path> (check filename?)". That message names the file, not an unknown option.